Two tests against the simulated unit each spell out the same "read all" exchange by hand: the test that checks the image arrives byte for byte, and the test that checks a corrupted answer still arrives whole with a wrong checksum. Each one sends the switching-times request and the system-data request together, collects the two answers, and checks that both came. Any change to that exchange has to be made twice, and the two copies can drift apart. The wanted outcome is that the exchange is described once and both tests keep checking exactly what they check today.

Right now both tests log in at level 4 and then call `link.send` with the control frames for `RequestSwitchingTimes` and `RequestSystemData` concatenated. They call `link.nextAnswer()` twice and assert that both optionals hold a value. After that, the first test compares `mid(2, 1024)` and `mid(2, 51968)` against regions of the demo image and compares the simulator's dumped image. The corrupt-mode test, run with `--corrupt 225`, expects a good checksum on the switching-times answer, a bad one on the system-data answer, and the payload still matching the received region. The request half of the two tests is identical. Only the checks that follow differ.

The `Line` fixture already owns the simulator and the `RawLink`, and it already wraps login as `login()`. So the natural home for the exchange is another member next to it, one that does what "Systemdaten lesen" requests. I'll have it return an optional pair of byte arrays. It is empty unless both answers came, which keeps the tests' single `ASSERT_TRUE` meaningful. I prefer the pair to two out-parameters or a struct, because structured bindings then give `times` and `data` back as plain references. The expectations stay almost word for word; they just lose their dereferences.

The method should still read both answers before deciding whether the exchange succeeded. It mirrors the old `ASSERT_TRUE(times && data)`, so a missing first answer and a missing second answer both end up as "nothing". The tests lose the ability to tell which answer was missing. That is acceptable, because they never distinguished the two cases anyway. The send stays a single call with both frames appended, so the timing on the wire stays the same as before; the simulator sees the two requests arrive together just as it does now.

The benchmark does the analogous thing on the manager side with a shared link fixture and a timed helper. That work is separate and does not touch this file. Nothing else here needs to change: the byte offsets, the lengths, the layout constants and the dumped-image comparison all stay as they are. Other tests in this file might also send the same pair of requests. That probably deserves a look, but I'll leave them alone unless they match exactly.

There is no new behaviour to test. The two existing tests are the check. They must still pass in normal mode, and the corrupt test must still see only the system-data checksum fail. That confirms the helper returns the answers in the right order, switching times first and system data second.